Series length mismatches in add, multiply and assign_values, and unavailable files in write and read, currently end in a generic fatal error that carries only a numeric status. Other library errors are classified by kind. These should be too: a length mismatch should surface as an internal failure that keeps its status of 2, and a file that can't be opened as a file failure. Then the top levels can report each one by kind, and the tests should check that kind.

Right now series::add, multiply and assign_values call throw_fatal(2, ...) when the lengths differ. write and read call throw_fatal(1, ...) when the stream won't open. Everything becomes a fatal_error with a status number, so a top level can't tell a programming mistake from a missing file. The series test checks "status: message" through fatal_of.

I'm switching the length checks to SSA_math_exception::internal_error, keeping the message text and status 2. The file failures become SSA_math_exception::file_exception, which takes the file name along with the same message. The status 1 on the file path only meant "failed" and tells a caller nothing, so the kind replaces it there. I'm keeping the numbers on internal errors because the matrix and decomposition checks rely on their numbers (11 through 17), and those have to stay readable. Once these throw sites are gone the series source no longer needs fatal.h. Other throw_fatal users may remain in the project and still need a look.

The shared test helper becomes failure_of. It catches ssa_exception and prints the kind name, and for internal errors it adds the status, as in "internal 2: ...". This test renames to ...ThrowsItsKind. It should pin down the exact strings: "internal 2" for all three mismatch operations, each with its own message (multiply's says "multiplicated"), and a "file:" prefix for both write and read of a path under a nonexistent directory. Write opens in append mode, so only an unopenable path fails, and the test uses one.